The launcher window centres itself on the primary screen with its own inline code, and other windows probably repeat the same few lines. Any fix to placement, such as behaviour when no screen is reported, then has to be repeated in each copy. I want the launcher to use the project's shared way of placing a window in the middle of the screen, with the same result as today. Several lines in this file, including the header comment, also run past the formatter's column limit. They should be wrapped to match the rest of the code base.

Right now the Tpreface01 constructor ends by asking QGuiApplication for the primary screen. If it gets one, it moves the window so that the centre of its rect() lands on the centre of that screen's availableGeometry(). That is the only reason this file includes QGuiApplication and QScreen. The logic is small but it is a placement policy. Each window that inlines it can drift from the others, for example in how it handles multiple monitors or a missing screen.

My plan is to call tavrel::centre_on_screen(*this) from app/window_place.h and drop the inline block. I prefer one free function taking a widget reference over a base class or mixin. The launcher already derives from a Qt class and is wired up through plain functions such as tavrel::guard and tavrel::resolve_path, so a free helper fits that style and doesn't change the class hierarchy. Once the call moves out, the QGuiApplication and QScreen includes serve no purpose here, so I remove them.

The behaviour has to stay the same. The old code does nothing when primaryScreen() returns null, so the helper must keep that guard rather than dereference a null pointer. This matters on headless or offscreen platforms. The call also stays at the very end of the constructor, after the child widgets are created. That way the helper still reads the widget's size at the same point as before, and it still centres on the available area, not the full screen, so the taskbar is not covered. I still need to check the other windows that probably carry the same inline centring, and the build file, so the new source is compiled and linked wherever the header is used.

The rest of the work is reformatting to the column limit, with no change in meaning. The header comment is split across two lines. The table pairing SpeedButton1 through SpeedButton8 with their click handlers goes to one pair per line. The connect call wrapping each handler in tavrel::guard has its arguments wrapped. The existence check before loading a preview picture into Image2 is split. The accept/ignore branch in closeEvent gets the body of each branch on its own line. None of this touches the control flow: FormCloseQuery still runs inside tavrel::guarded, and the event is accepted only when it returns true.

A test should construct the launcher under a platform that reports a screen and check that the window's centre matches the centre of the primary screen's available geometry. It should also check that construction succeeds without crashing when no primary screen exists. A second check could confirm that clicking each speed button still reaches its matching handler, since the click table was reflowed.